Reading a stretch of bytes looks up the same facts about each character more than once. JapaneseCost checks whether the previous character and this one form a frequent Japanese pair, and the stretch reader checks it again to count frequent pairs. Classes are recomputed too. This is the hot loop of diagnosis, so each character should be judged once, with costs left unchanged.

Today JapaneseCost takes the character, its class, the previous character and the previous class, and calls FrequentJapanesePair(previous, c) itself to decide whether to subtract kJapanesePairBonus. The stretch reader then calls FrequentJapanesePair again for the same pair to count reading.frequent_pairs. It also calls ClassOf(previous) where it could carry the class forward. I want the caller to compute the pair once and hand it in. So I add a JapaneseCost overload that takes the pair flag as a bool. The old four-argument signature stays as a thin wrapper that does the lookup, so every other caller keeps working without any edits.

In the stretch reader I compute the pair flag once, guarded by c >= 0x3000, and pass it to both the cost and the count. I still need to check that FrequentJapanesePair can never be true below U+3000. If it can, the guard changes the bonus and the count. The ASCII-to-ASCII path ignores the flag, as before. A test should confirm that a stretch reading gives the same cost and frequent_pairs as the per-character CharCost path on mixed Japanese and ASCII text.